Automatic digitizing is slow on big scans. When it finishes, it repaints the whole picture just to show the moved axes and the new curve marks, and on a large image that repaint costs more than all the rest of the command. Only the places that changed should be repainted, and the picture must come out exactly as a whole redraw would leave it.

Today RunAutoDigitize resets the calibration to the found axes, appends the found points to the current curve, takes the step crosshair off if any points were found, and then always calls RedrawPicture. The old comment admits the choice: drawing the new axes and marks one by one first would cost as much again. The undo path already avoids whole redraws through RedrawPictureArea and the marks-only damage check. I can reuse that here if I know every pixel the axes and the current curve's marks cover, both before and after the command.

So I add AxesAndCurveArea, built from an axes-area helper and a shared mark-box helper. I take the area before the calibration changes and again after the points are appended, then redraw their union. When either side has no region I fall back to the whole redraw. That covers slanted or polar axes, a working image showing more than axes and marks (special modes, zones, a selected point, connected points), and too many marks to be worth a region. The test should compare the picture byte for byte with a whole redraw for inverting axes, the old look with a wide copy pen, the letter-X and filled marks, and a few earlier points, with a single repaint in each. Many earlier points and slanted axes should take the whole redraw.